When the saved settings file is not a regular file, loading a unit's record definitions can stall. A FIFO with a writer that never writes, or a link to /dev/zero, is probably either waited on or read without end, so the load never finishes. The load should instead return promptly and keep the device file's rows without the saved Draw, Color, Min and Max columns. It should also tell the user, with the reason, why the settings were not read. A bad settings path must never freeze the program.

Today `ApplySavedColumns` opens the settings path with a `txt::TextFileReader` limited to `kSettingsLineLimit` lines. It returns silently only when `Open` fails. Nothing checks what kind of file the path names. A FIFO whose writer stays silent probably blocks the read. A device such as /dev/zero is probably read until the line limit or longer. Either way the user learns nothing about it. The same weakness sits in the start-up reader and in "Open Settings...", which currently go through `txt::ReadTextLines` and `OpenedSettingsPath`.

So I want one settings reader that refuses anything that is not a regular file and returns a `std::error_code`. The start-up, the save, the open and the record load all use it, and all but the save format the same message: "Settings not read: cannot read <path> (<reason>)". A missing file on first start stays silent. `ApplySavedColumns` then takes the lines that were already read, instead of opening the path itself. When the read fails, the record load still takes the device file's rows and reports the message through its context rather than failing. Giving each caller its own stat check would be simpler, but the callers would drift apart in their reasons and texts.

The test must not hang the test run when the fix is missing. It therefore runs the loads in a child process with a 30-second limit. It builds a FIFO and keeps a writer open with O_RDWR|O_NONBLOCK, so the FIFO stays silent but is never closed. It also links a path to /dev/zero. For each path it checks three things: `Load(1)` succeeds, unit 1 still has 7 rows, and the only message is the expected one. For the FIFO the reason is "the file is a FIFO, not a regular file"; for the link it is "the file is a device, not a regular file". The writer descriptor is closed only after the child returns.